Depthwise convolution always copies the whole input into a zero- or value-padded buffer before running, even though the kernel only needs a thin border. On large feature maps this extra allocation and copy per layer costs memory bandwidth and time for nothing. Depthwise layers with zero padding should skip the padded copy where that pays off, with unchanged results.

Right now ConvolutionDepthWise::forward calls params.prepare, which resolves the pads, builds a padded copy with pad_border and shapes top. Only then does it pick depthwise_conv2d or the grouped conv2d. The padded copy exists only so the kernel can read past the edges. For a pure depthwise layer with a zero pad value, the kernel can treat out-of-range taps as zero itself if it knows the input height and the left/top offsets. So I am splitting prepare into shape(), which resolves the pads into a Pads and creates top, and a prepare that calls shape and then pads. The KernelSet depthwise entry gains inh, pad_left and pad_top, and the kernels::depthwise_conv2d wrapper gains pad_left and pad_top. Every kernel set implementation has to learn to skip the border, and every caller, including tests, has to pass the new arguments.

I am not dropping the copy everywhere. On narrow outputs the border is a large share of the work, and the copy probably stays cheaper, so I gate the in-place path on top.w of at least 24. A non-zero pad_value and grouped conv2d keep using the copy, and the copied path passes zero offsets. The right and bottom pads are only implied by outw and outh. The test should compare the in-place kernel against conv2d_reference on a pad_border copy, with asymmetric pads, across sizes, kernel sizes, strides and dilations.